The outside-end GUI test waits a fixed second for a dialog to appear, and another second for the close question over it. On a loaded machine that second may be too short, and on a fast one it is wasted. The test should wait until the dialog, and then the question, can actually be seen on the window. Two cases are also missing: a SIGTERM that arrives while the script asks the 797 question, or the text input, over and over until answered. Either run should end cleanly, write the settings, and say at most once in its log that a dialog was not shown during the ending.

Today each row of EndsFromOutsideEndTheProgramInOrder waits until RUNNING.TXT exists and the game window shows. When the row's script opens a dialog, a lambda called `shown` then sleeps one second. When the row also asks the window to close, it sleeps another second after ActFromOutside with kAskToClose. The outside end is then applied, and the test expects exit code 0 within 60 seconds and a USER.CFG on disk. Nothing confirms that the dialog or the question was on screen when the end came. A slow machine can therefore run a row that never reaches the state its name describes, and still pass.

I want to observe the state instead of guessing at it. The script's empty screen is a single colour, so a dialog drawn over it is any pixel that differs from the first. I'll read the window's pixels through the test-support X helper and scan them in 4-byte steps, comparing each against the first 4 bytes. If no window is found, the pixel string is empty and the scan reports nothing. HoldsWithin then simply keeps polling, with 10 seconds as the limit. For the question, one colour is no longer a useful test, because the dialog is already there. So I take a snapshot of the dialog's pixels before asking to close, and wait until the window's pixels differ from it. One weakness: the window vanishing would also make the pixels differ, since the result would be empty. In these rows the window should still be up at that point, so I accept this.

The 4-byte step assumes a 32-bit ZPixmap, which is what the test display probably uses. Row padding from bytes_per_line falls inside the compared data too. If the padding bytes are not uniform they could count as a "difference", so this probably needs a check if the display depth ever changes. The scan only compares whole 4-byte units that fit, so a stray tail is ignored.

For the new rows, the scripts loop. One calls native(797) for a box, the other native(73) for text input, and each jumps back to ask again as soon as the call returns. Ending by SIGTERM has to close the open dialog. Once it is closed, the script asks again at once. The program must not open a new dialog while it is ending. It must also not repeat its note that dialogs are not shown while ending for every re-ask. Both rows go into the threaded and non-threaded sets alongside the existing display-lost rows, with asked_to_close false.

To pin down the "once", I read outside.log after the end. I check that the first and last positions of plat::kNotShownWhileEnding are the same. That holds when the text appears once, and also when it is absent (both are npos), which the other rows need. I also replace the literal 60-second end limit with test_support::kEndSeconds, so this test uses the same limit as any others that read it.

The test-support side needs the window-pixel reader declared in the header. It also needs Xutil for XDestroyImage. It returns an empty string whenever there is no display, no window, no attributes, or no image. What the test should pin down: each dialog row actually shows its dialog before the end. Each question row actually changes the picture. Every row exits with 0, writes USER.CFG, and logs the ending note no more than once, including the two looping-question rows.